When a run is interrupted between preparing a rekey and putting its new file in place, a later run finishes the rekey whenever the new file opens with the recorded key. If the main database was made again, copied in, or written to in the meantime, that old file silently replaces the newer data, and the old database's write-ahead log files can even be read into it. A rekey should be completed only when its new file was made from the database as it stands now. Otherwise it should be kept aside, not lost, and never put in place.

Right now `rekeyPendingWith` only asks whether the file beside the database, `rekeyFile(file)`, opens with the password. `completeRekey` then renames it over the database. Nothing ties that new file to the database it was made from. A database recreated by the layout step, restored from a copy, or changed by the server after the interrupted rekey looks just as "pending" as the real case. Renaming over it also leaves any `-wal`, `-shm` or `-journal` files of the old database beside the new one, and SQLite would read those into a file they do not belong to.

I want the new file to carry the identity of its source, and I want a three-way answer instead of a boolean. I'll put a new `Rekey` enum with None, Pending and Stale in the header. `rekeyWith` replaces `rekeyPendingWith`, so callers such as `keyState` need to move to it, and that still needs a look there. For the identity I'll hash the source's device, inode, size and modification time (seconds and nanoseconds) with FNV-1a. I'll fold the result into 31 bits and store it in `PRAGMA application_id`. That spot lives inside the file itself, so unlike a sidecar file it cannot drift away from what it describes. It is also far cheaper than comparing contents. Zero is reserved because files made without the pragma hold it, so a fold that gives 0 becomes 1. In `prepareRekey` I'll now always open the new part, not only when an administrator hash is given, and stamp it before the rename to `fresh`. The identity is read after the copy, so whatever the copying connection did to the source is probably already reflected.

The decision has several edges. A new file that is a link, that does not open with the key, or that is not encrypted is None. If the database itself is missing or empty, its data lives only in the new file, so that is Pending. A database that is not a regular file, or one whose `-wal` holds entries, is Stale: the file's own identity cannot see unflushed log writes. A new file left by an earlier build carries 0. For that case I'll fall back on the old rule that such rekeys only ever started from the shipped key, so it is Pending only if the database still opens with `kDbPasswordSettingDefault`. Everything else compares the stored identity with `fileIdentity(file)`.

A stale file should not be deleted, because it may be someone's only copy of older data. `setRekeyAside` renames it to `.stale`, or `.stale2`, `.stale3` and so on, skipping any name that already exists, links included. `completeRekey` calls `removeLeftLogs` first, so old log files cannot be replayed into the new database.

The other tool now refuses a plain file that is no board database, so I'll add `isBoardDatabase`. It shares `opensAs` with `opensWith` and also requires a `usertable` in `sqlite_master`. With that extra query after a successful open, the catch must reset `opens` to false. Otherwise an exception from the recordset would leave it true.

Tests should pin down these cases. A fresh rekey beside an untouched database is Pending. Touching, rewriting or replacing the database afterward makes it Stale, and so does unflushed WAL. A missing or empty database is Pending. A linked new file is None. A legacy zero-identity file follows the shipped-key rule. Setting aside picks the next free `.staleN`. Completion leaves no `-wal` or `-shm` behind. `isBoardDatabase` rejects a keyed file without `usertable`.